When the firmware closes its end of an endpoint, the trace writes nothing to mark it. A reader of the trace cannot tell a hang-up apart from a silent firmware or a dropped line. An empty message already shows up as "rx 0", so a hang-up needs to be recorded as its own kind of line.

The trace header should list that kind. The replayer should accept it, so that traces taken across a firmware restart can be read and played back.

Today ept_recv on a peer that has disconnected returns 0, the same as an empty message, and I expect the trace writer handles it that way. It either traces nothing or, worse, logs "rx 0". Both are wrong once someone reads the trace to learn why the program started waiting for the firmware. I want a separate line, "epN hang-up # the firmware hung up", written with no byte count or hex, because there is no payload. The header line "# microseconds endpoint tx|rx bytes hex # what" becomes "tx|rx|hang-up". A note such as open or close would be the other way to record it, but the replayer treats notes as commentary. A hang-up changes what the firmware side has to do on replay, so it has to be a real kind.

The replayer's parser has to accept the new kind, and its error for an unknown kind has to list it: "(tx, rx, hang-up, or a note such as open)". Replaying a hang-up probably means the simulator disconnects, and the program run with -r then waits for the firmware to come back. The replay helper gains a reconnecting flag that passes -r and types x at the "Waiting for the firmware..." prompt.

In this file I extend the failures test. It opens ep14 against a FakeEndpoint, has the service accept and then disconnect, and expects ept_recv to return 0. It pins the three lines, open with local 1031, hang-up, and close, with the hang-up distinct from the earlier "rx 0". I also update the header regex in the append test.